When a world is saved while a light effect holds one of its lamps, the lamp is counted twice once the world is loaded back. It outlives its world when the level goes. A lamp should go with its world however many effects hold it.

A light effect keeps a reference to its OmMaxLight but saves only the lamp's name. After loading, it looks the lamp up and takes the reference again. The saved reference count still includes the effect's reference, so after a load the lamp is counted once from the archive and once more when the effect retakes it. The bound object already handles this: TsBoundObject tracks its name-holders and reports them through the RetakenReferences override, so the save leaves those references out. SetLightObject, however, simply calls m_light.Reset. I will give OmMaxLight the same counter and override.

I will also turn the bound's add/remove logic into a shared helper for both holders, rather than copying it. Edge cases: setting the same lamp again must not change the counter, and either the old or the new value may be null. The counter must never be saved or copied. Any OmMaxLight copy path probably needs a look to make sure it starts at zero. I also need to check that the effect's destructor releases the lamp through the same path, or the counter drifts.

The test should attach an effect to a level lamp and save the world through Lua. It should then load that file into a throwaway level and expect the OmMaxLight live count to return to its value from before that load.